The result type for a service call and the raw HTTP answer type still carry cryptic prefixed names, TWSReturnData and TRESTApiResponse. Nothing in the rest of the velmora code uses that naming, and the names say nothing about what the types hold. They are used in the engine, the playlists loader, the upload pipeline, the command-line commands, the benchmarks, the fuzzer and the tests. Rename them to readable names that fit the codebase. No behaviour may change, and everything must still build and pass its tests.

The envelope struct that ParseApiResult fills holds Success, ErrorCode, ErrorMessage and ResponseText. It is still called TWSReturnData, and the type that Post fills with a Body is TRESTApiResponse. These are the only names of that style in the velmora namespace, and readers have to guess what they mean. I am renaming them to ServiceReply and HttpReply. Those names say what each type is: the parsed reply of a service call, and the raw HTTP reply. I prefer a plain rename to adding type aliases that keep the old names alive. An alias would leave two spellings for the same type and postpone the cleanup.

The rename touches every place that mentions the types. That means the struct declaration, the ParseApiResult and SetApiError signatures, ServiceClient::Call, LoadPlaylists, Engine::LoadServicePlaylists and its header, the window's ShowServiceError, the upload pipeline, the playlists command, the upload benchmark with its velmora:: qualifiers, and the fuzzer. In this test file, the Load helper's return type and the two locals that hold its result change to ServiceReply. The assertions stay exactly as they are: Success, the rows, and the names. No behaviour changes, so the tests need no new cases. If the existing suites and the fuzzer build and pass unchanged, that shows the rename is complete. Any stray use of the old names will fail to compile, which makes missed spots easy to find.